The authentication code needs an account secret to keep beside the account in the keychain, but no setting provides one. It should be configurable through the environment, the way the password salt is, with a sensible default and validation against malformed values.

Each backend setting here goes through `setting(name, default, validator)`: an environment variable, a built-in fallback and a predicate such as `isSalt`. The password salt, for example, is `VELTRANO_PASSWORD_SALT`, checked against a 15-letter pattern. The account secret that the authentication manager writes under the SECRET key has no such source yet. Hard-coding it inside the manager would make it the one value that cannot be overridden per environment. So I am adding `accountSecret()`, read from `VELTRANO_ACCOUNT_SECRET`, and declaring it in the header beside `passwordSalt()` with a comment that states its form: three lower-case letters.

The validator `isAccountSecret` uses an anchored pattern, `[a-z]{3}`. That rejects values with the right letters but the wrong length, upper-case letters or digits, rather than accepting them by a partial match. I still need to confirm what `setting` does when a value fails its predicate. It probably falls back to the default, and the default itself must pass the pattern. A test should pin down four things. An unset variable yields the default. A value like "abc" is taken as given. Values like "abcd", "ABC", "ab1" and the empty string are all refused.